The rule "each void takes the first source that has a value there" is now written out by hand in more than one place. One copy is in the per-chunk copy from grid sources into a prepared tile. Another is in the delta fill's choice of filler. Each copy does its own bookkeeping of which voids are still waiting and how many each source filled. The two can drift apart in subtle ways, such as per-source fill counts or when a void stops being offered to later sources. One shared rule should give the same claims and the same counts everywhere.

Right now `copyFromSources` walks the sources in priority order and reads each one in chunks of `kChunkSamples`. For each chunk it marks `wanted` where the code is `kVoidSample` and skips the chunk if nothing is wanted. Otherwise it reads the source with that mask and, for every wanted sample with a value, writes the sample, sets the code to `1 + s` and bumps `filledBySource[s]`. `DeltaRun::chooseFillers` does the same first-source pick per void with its own inner loop and `break`. The rule and its counting live twice.

I want one small helper, `TakeFirstSource` in its own header, built over a waiting mask, its length, the count still waiting and the per-source fill counts. It offers a source's `hasValue` mask and calls back for each index it claims. It should clear that index from waiting, decrement `left()` and count it against the source.

I considered a free function that returns claimed indices. A callback is better because both callers write different things per claim: the copy writes the sample and the code, the delta fill writes `m_filler`. In the copy I rename `wanted` to `waiting` and count `left` while building it, so `take.left() == 0` replaces the old `any` check. The same mask is passed to `read`. That is fine because `read` happens before `offer` mutates it. The codes pointer becomes non-const so the callback can write through it, and a chunk-local samples pointer does the same. The delta fill gathers a by-rank waiting vector, offers the present sources in order and stops once nothing is left. `voidsLeft` becomes `take.left()`, and `voidsFound` is added once at the end.

Edge cases: a null source is skipped as before. A chunk with no voids does no read. Only waiting samples may be claimed, even if `hasValue` is set elsewhere. A tile with no voids must leave the counts at zero.

Tests should pin these down: source priority when two sources overlap a void, `filledBySource` totals matching the codes written, `voidsLeft` equal to voids no source covers, and chunk boundaries at 64 K samples.